A BMP whose pixel rows run out before the header's height is reached is half loaded. Load returns false and logs a low-level "Failed to read 6 bytes" message. The Image still keeps its width and height, with some pixels read and the rest zero, and a caller could go on to use that picture. Such a file should be refused up front as an incorrectly formatted file, and the image should stay empty. A file whose only shortfall is the missing padding after its last row should still load.

Today the loader makes the picture at the header's size and then reads the file row by row. When a read comes up short, it logs the read failure and returns false, but the picture it already made is left in place. The old test pins down exactly that: a 2×3 image with two real pixels and zeros elsewhere. The cause is that the loader never compares the pixel data the header needs with what the file actually holds. I would rather check this before allocating anything than clear the image after a failed read. An early check lets the message say what is wrong with the file, in the same "Incorrect \"…\" file format" wording used for other header errors, and it means no partly made picture exists at any point.

The needed size must not count padding on the final row. Each row is padded to a four-byte boundary, but encoders often leave that padding off the last row. A 2-pixel, 24-bit row is 6 bytes padded to 8, so three rows need 8 + 8 + 6 bytes, not 24. That sum is probably best computed in a wide type, since width and height come from the file. The test should pin down three things. The short file fails with the format message and leaves an empty image. The same file, completed with its second row and a last row of 6 bytes and no filler, loads. The last row's pixel reads back as 11, 11, 11.